A document's list of requests still lives in the web-layer interim services, where it is only a stopgap. The document model should keep its own ordered request list, with reference ownership for adding and walking requests that is clear and consistent with how callers already use it.

Today Edr_Doc_addRequest calls Req_table_add under the write lock, and that stub takes its own reference. Edr_Doc_getRequest walks with the lent Request_firstOfDoc and Request_nextOfDoc and then adds a reference before handing the request out. The table belongs in the document model, so I am moving the list into the document code and dropping the Req_table functions and the ReqTable type from the web-layer header and its interim file. That frees the header for other services, such as the frame sub-document hook.

The new append does not take a reference, so Edr_Doc_addRequest takes one before appending. If the append fails, it must release that reference and return the error before setting the callback or queueing a change. Edr_Doc_getRequest stops adding a reference. That is only correct if the new first and next walk calls hand out a counted reference themselves, which is probably so but I still need to confirm. Every caller's release also needs a check. Tests should cover order of insertion, a walk that ends in null, matched reference counts when the document is freed, and the release path when appending runs out of memory.